After a timed connect, the client's socket stays non-blocking, and every send sets a time limit that changes the shared handle's mode while the receive thread is blocked in a read. Reads can then fail spuriously and drop working connections. The receive thread needs a reliably blocking socket.

In CTCPClient::Connect the connector is given a timeout, and after a timed connect ACE leaves the stream non-blocking. The receive thread expects its reads to block, so it can get would-block results instead of data. sendPacket adds to this: it passes a 10-second ACE_Time_Value to send_n. A timed send_n switches the handle to non-blocking for the call and back afterwards. Reader and writer share that handle, so the mode flips under a read that is in progress.

I'll put the stream back into blocking mode once the connect succeeds, before it is published under m_socketLock. I'll also drop the send limit and pass nullptr. The cost is that a send can stall with no deadline. That is acceptable because Close() shuts the socket down, which ends a stalled send. I'll note that in a comment. A test should keep reads working while sends run at the same time, and should check that Close() ends a blocked send.